The export contract leaves three cases loose. Bodies with no joint chain to the ground have no defined base. Loops are cut at whatever joint the join order leaves out, not where the closure can be exact. Meshes a simulator cannot open are written without a word, so the file fails later in the consumer. Each case needs a defined, reported behaviour, and users need options to keep a fixed base or keep missing meshes.

Today the header promises a spanning tree grown from the ground in joint order, and any joint left out closes a loop. `exportText` validates `meshScale` inline and builds the tree with only `meshDir` and `meshScale`. Nothing checks mesh files against the folder the output goes to. I want a detached group to float from its heaviest body on a free joint unless `fixedBase` is set. A massless group still needs a rule for its root. Each loop should be cut at a spherical joint if it has one, else a revolute, else a weld, because those closures are exact and joint order is an accident.

The tree options move into a shared `treeOptions` that also carries `fixedBase`. A mesh check runs right after the tree is built, against the destination folder. The folder is empty for string exports. Unopenable meshes are reported and dropped from MJCF unless `keepMissingMeshes` is set. I then update this contract comment. Tests should pin down four things: the free-joint root for a floating group, that `fixedBase` suppresses it, which joint each loop is cut at, and that a missing mesh is reported and either omitted from MJCF or kept.